A single calculation or accessory list runs many statements, and each one stats the same table files, folders and settings files again. That repeated checking is wasted work. Within one operation each file should be checked only once, and the store's own writes should still show up right away.

Today statFile and the other checks call ::stat directly every time. That goes for loadImage's not-a-regular-file test, listTables on the folder, and readIniValue on the settings file. So every statement of one operation asks the filesystem again about paths it has just looked at. I want a per-thread memo that lives only while an operation is running. That means a declared helper, statPath, which caches results only while a batch is open on the thread. Outside a batch it just calls stat. A global cache would go stale in ways nobody expects. A thread-local scope that clears when the outermost object ends keeps the staleness limited to a single operation. It also lets the operation see the files as they were when it started.

Edge cases: batches can nest, so I need a depth counter and clear the cache only at zero. A path that does not exist gets cached too. After writeImage writes a file, I call forgetChecked so the new file and its folder are stat'ed again. Every direct ::stat in these paths has to switch over, and callers such as preselect_data, getStrokes and accessoriesOfRows need to open a batch. Tests should check that a file changed mid-batch stays unseen, that a write inside the batch is seen, that nesting works, and that a file changed after the batch ends is noticed.